The C++ sources and tests are formatted unevenly. Some short functions sit on one line and others are spread out. Wrapped initializers and long expressions break in different places, and single-statement loop and if bodies are sometimes kept on the same line. The whole codebase should follow one consistent formatting style so diffs stay small and reviews deal with behaviour, not layout. No behaviour may change.

In this file, several one-statement functions are written on a single line, including fits_16_bits, the Name overload of Tlog_line::set_name, date() and time(). Other functions, such as is_leap_year and set_date, already use the expanded brace style. The event_names array is wrapped differently from how the formatter would pack it. The other sources and tests show the same mix: single-statement for/while/if bodies sit inline, and long initializers and calls break at hand-chosen points. So I am applying one formatting pass across the project rather than fixing individual spots. Tidying by hand would drift again, while a uniform style stays reproducible.

Every edit is whitespace only. In this file that means expanding short function bodies onto their own lines and re-packing the event_names initializer without changing its eight strings or their order. Elsewhere, inline loop bodies and over-long if bodies move to the next line, and several assignments break after the equals sign. I need to make sure no token changes anywhere, in particular string literals, the lambda in the entity-bomb test, and the designated initializers in the log-reader tests. No new test is needed. The existing suite should pass untouched, and that confirms behaviour is unchanged.